The catalogue document can load and close a catalogue, but it cannot change one. There is no way to create a new catalogue file, apply an edit such as renaming a disk or removing thumbnails, take the last edit back, or write the result to the current file or a new one. It also cannot tell whether unsaved changes exist, so closing cannot warn about them. The document needs these operations. A failed save must leave the old file intact. After an undo, it must report unsaved changes only when the catalogue really differs from what is on disk.

Today CatalogDocument holds the file name, an open flag, the whole catalogue stream, one undo snapshot and the index. Reload(true) reads the file and copies the stream into undo_stream_. Close clears everything. Nothing writes the stream back, nothing replaces it with edited bytes, and nothing ever uses undo_stream_. The pure edit functions produce complete new byte streams, so the document only needs to accept a new stream, keep the previous one, and persist it.

A plain modified flag is not enough with undo. If I load a catalogue, change it and undo, the stream equals the file again and should not count as modified. If I change, save and then undo, the stream no longer matches the file, and closing must still ask. Comparing bytes against the file would be costly. Instead I give every stream content a number from a counter. state_ is the current content, snapshot_state_ is what the undo copy holds, and saved_state_ is what was last read or written. Modified is then catalog_open_ plus state_ != saved_state_. Reload from the file and Close each set all three to a fresh number. ApplyChange moves the old stream into the snapshot rather than copying it, to limit peak memory on large catalogues, and rebuilds the index. Undo copies the snapshot back and keeps it, so a second undo lands in the same place.

Save, SaveAs and New go through WriteFileAtomically, which returns false with a reason. Each throws a CatalogError beginning "Cannot create file" before touching any state, so a failed save keeps Modified set. New and SaveAs switch the current file only after a successful write, and New leaves loading the bytes to the next Reload(true). I also need <cstdint> for the counters.

Tests should pin down several cases:
- Modified after a change, after an undo back to the loaded state, and after save then undo.
- A failed Save that leaves Modified and the file untouched.
- New truncating an existing file.
- Close resetting Modified.